Some audio files fail to convert although nothing is really wrong with them. A file whose last packet is cut short (a torn tail, as from an interrupted download or copy) is rejected outright with "FFmpeg cannot decode its audio". A file whose decoder names its channel layout on some frames and not on others is rejected as "its audio changes its format midway". FFmpeg also prints its own messages to the terminal, which breaks the progress display. A torn last packet should be tolerated and reported as a note on that file. Damage anywhere earlier should still fail the file.

Today, in `PcmStream::Read`, any error other than EAGAIN from `avcodec_send_packet` ends the file with "FFmpeg cannot decode its audio", and so does any error other than EOF from the receive side. A file whose final packet is truncated therefore fails entirely, though every sample before it decoded fine. The midway-change check compares each frame's `ch_layout` against the first with `av_channel_layout_compare`. A frame that carries an unspecified order and only a channel count compares unequal to a named layout with the same number of channels, so the file is rejected as changing format when it has not. Separately, FFmpeg logs to stderr on its own, and those lines land in the middle of our progress output.

For the torn tail, I cannot know that a refused packet is the last one until the demuxer says so. So I will remember the refusal rather than fail on it. When `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, I store it in a new `refused` field on `State`. If another packet of our stream then arrives, the damage was not at the tail, and I fail with the stored error. If `av_read_frame` reaches EOF instead, I add "FFmpeg found its last packet damaged" to `layout_.notes` and drain as usual. An INVALIDDATA from the receive side gets the same treatment the first time and is fatal if a refusal is already recorded. Other errors stay fatal as before. To keep this working, packets of other streams must be skipped before the refusal check, or an interleaved video or data packet would wrongly count as "more audio after the damage". A simpler option would be to ignore INVALIDDATA everywhere. I reject that because it would let real mid-stream corruption through silently.

For the layout, I add a small helper. A frame layout with `AV_CHANNEL_ORDER_UNSPEC` matches when its `nb_channels` equals the first layout's. Anything else still goes through `av_channel_layout_compare`. An unspecified layout with a different channel count is still a real change and still fails. For the log, I silence FFmpeg with `av_log_set_level(AV_LOG_QUIET)` in `Open`. Every reason already reaches the user through `error` or the notes, so nothing is lost.

The note about the damaged packet is only known after reading. Today `ConvertOne` collects `stream.Layout().notes` right after `Open`, before any reading, so that note would never reach the result. The caller has to change. I split the work into a `ConvertWith` that takes the stream and does the conversion. `ConvertOne` then builds the lossy-to-lossy note and joins the notes only after a successful conversion. One edge case needs a look: a receive-side refusal that first appears while draining, after input has already ended, sets `refused` but never reaches the EOF branch that adds the note.

Tests should pin down several cases. A file with a truncated final packet converts and carries the damaged-packet note. The same damage placed mid-stream fails with the decode error. Damage followed only by packets of another stream is still treated as the tail. Frames with unspecified layout and equal channel count pass, while a differing count still fails as a midway change. A conversion run produces no FFmpeg output on stderr.